The stderr test for EH_out and EH_output is weaker than its name promises, and it is the only reason this file needs gmock. Its three EH_output calls (type 0, the unknown type 7, and an error with no message) are captured together and matched only by substring and suffix. So nothing checks that each call writes exactly one line, or that each line starts with its clock. Each write should be checked on its own for exactly the expected line after a leading clock. The file should depend on plain gtest only.

Today the size loop already does the right thing for EH_out. It captures one write and strips the leading digits as the clock. It compares the rest to lineEnd("ERROR: " + text), or to an empty string at 32768 bytes. It also checks that a clock is present exactly when the text is kept. The three EH_output calls afterwards share one capture and use AllOf with HasSubstr and EndsWith. That would pass if a call wrote no clock, wrote extra text before its line, or wrote twice. It also pulls in gmock for just these matchers.

I want the per-write logic in one place so every call goes through it. That means a small local lambda taking a std::function<void()>. It does CaptureStderr, runs the write, and takes GetCapturedStderr. It finds the clock as the leading run of digits, clamped with std::min to the line's size. It expects the line to be empty exactly when the clock is empty, and returns what follows the clock. The size loop then collapses to one EXPECT_EQ per size, with the size streamed as context. Each EH_output call gets its own exact comparison against lineEnd("plain"), lineEnd("odd type") and lineEnd("ERROR: "). I prefer a lambda over a file-level helper because nothing else here needs it, and over keeping gmock because exact equality says more than matchers.

Edge cases work out. When nothing is written (the 32768 case), find_first_not_of gives npos, min clamps it to 0, and the empty-line check agrees. A line with no leading digits makes the clock 0 on a non-empty line, so the check fails, as it should. A line of only digits passes the clock check, and the content comparison then fails except in the 32768 case, where the expected text is empty and it passes. One thing to watch is that the clock check now runs inside the lambda, so its failure message can no longer carry the size. The streamed line text has to be enough to identify it.

Once the matchers go, the gmock include and the using-declarations for AllOf, EndsWith and HasSubstr can go too, and functional must be included. Whether the build still links gmock for this test target needs a separate look.